The status report leaves out things a monitor needs to know. It does not say that a scan is running right now, that the scheduled next scan is overdue, or how much mail has been given up after too many send attempts. Add these to the status, and give monitoring a plain list of problems to alert on.

Today the status header gives QueueStatus only failed and held counts. InstallationStatus carries the optional ScanRecord, queue, pending verifications and lists. The text and JSON say nothing about a scan in progress, an overdue next scan, or mail parked in out/given-up/. So I add givenUp to QueueStatus, and running, runningSince and nextScanOverdue to InstallationStatus. I also declare StatusProblems, which returns one sentence per problem and an empty vector when all is well, so a monitor needs no parsing of StatusText.

Edge cases matter. A record's running field can be left behind by a crash, so running is true only when the field is non-empty and the session lock file is actually held. Overdue is reported only while no scan runs, since a running scan explains a past nextScan. Running and nextScanOverdue stay false without a record. The test sets all four new fields and pins the text lines "scan running: since …", "(overdue)" on the next scan and "2 given up", plus the matching JSON members.